When someone types a new stock quantity for a material on the material screen, the figure is overwritten and nothing records that stock changed. Stock can then move without leaving any trace. The stock log should get an entry whenever a typed quantity changes a material's stock. The entry should give the code, the change, the new balance and the material screen as its source. Edits that leave stock alone should add nothing.

Right now records::insert and records::update write the values and return. For goods, a 仓库数量 value goes straight into the row, and the stock log never hears about it. The fix belongs in these two generic writers, not in the screen, so that every path that writes stock through them gets logged. It only applies when the table is goods and 仓库数量 is among the values. An insert counts as a change from 0. An update has to read the old quantity and code first, so the delta can be computed. I plan to pass the before and after figures to a stock log "set" helper, and I expect it to skip entries when nothing changed; that still needs checking. The code comes from the values when 编号 is being written, and from the row otherwise. The read, the write and the log entry go in one transaction, so a failure can't leave stock changed with no log entry.

The test should pin down four things. Inserting with 5 logs a change of 5. Renaming logs nothing. Writing the same 5 again logs nothing. Setting 12.5 logs a change of 7.5 and a balance of 12.5 under code M1, with source 材料资料, and there are no further rows.